The platform helpers, such as HasExtensionCI, kTmpConvert and the test-only atomic write hooks, should live under the project's own dovev namespace, not a bare top-level `platform`. That bare name can collide with other code and does not match the rest of the project. The tests that use these helpers must keep building and keep checking the same behaviour.

Today the corpus test calls `platform::HasExtensionCI` to tell .ds files from .ode files. It checks `platform::kTmpConvert` through `NamesStartingWith` to confirm that no temporary conversion file is left in the directory after each import. The other tests do the same thing: the exchange command, hostile, convert and catalogue round-trip tests, plus the atomic hook structs. The plan is to move the platform code under `dovev::platform`. The bare `platform::` references then stop resolving unless some `using` directive brings them in.

I prefer fully qualified `dovev::platform::` at every call site to a namespace alias or a `using` in each test. It keeps the tests greppable and makes the ownership explicit. The leftover-temp checks run twice per corpus file, once after the primary importer and once after the other importer, and both need updating. Where the longer name pushes a line past the formatter's width, I re-wrap it. No test logic changes, so the tests should keep asserting the same import codes and the same absence of temp files. The production code and any headers that still use the bare namespace probably need the same sweep.